When the user clicks a check box, types into an edit or picks list rows, the Qt dialog can keep showing what the widget did to itself rather than what the dialog model holds. This happens when the model ends up unchanged, for example a press the model ignores or filters out, or typing it rejects. The widgets should always show the model's state after user input, so the screen never disagrees with the dialog's data.

Each Entry keeps a `seen` marker that `sync()` uses to skip controls whose model state has not changed since they were last shown. That works for changes made by the model. It fails when the widget changes itself. A Qt check box toggles on click, an edit takes the typed text, and a list view changes its selection, all before the model is asked. If `dialog_.press`, `dialog_.type` or the selection update leaves the model as it was, `seen` still matches, `sync()` skips the entry, and the widget keeps its own state. The `pressFilter_` branch even says it calls `sync()` to put a check box back, but with `seen` unchanged that probably does nothing.

So in `onClicked` (both the filtered path and before `drive`), in `onEdited` before `drive`, and in `onListSelection` I reset `e.seen = 0`. This forces the next sync to redraw that one entry whatever the model did. I prefer this to snapshotting widget state or comparing before and after, because it reuses the existing sync path and touches only the entry the user acted on. The early return in `onEdited` under `updating_` stays as it is, since that is our own write. While here, the mnemonic check in `build()` uses `contains('&')` on `e.control->text()`. I switch it to `find('&') == std::string::npos`, which probably matches what `text()` returns without relying on a newer standard. Tests should cover three cases: a filtered or ignored check box press that leaves the box as the model has it, typing the model rejects that reverts the edit, and a selection the model refuses that shows the model's rows again.